When the journal server stops after a bench has opened it, an amendment to a run that bench never wrote itself, such as one picked from another bench's archive, is refused as a read failure. It should wait in the buffer like any other write and reach the server later. A journal with nowhere to write should say so plainly.

Today, `AddAmendment` looks the run up in each store. When neither `RunRow` nor `Outcome` gives an answer, any non-None `LastFailure` sets `readFailed`. If the server dropped after open, `serverUp_` probably still says up, so `serverAway` is false and the amendment is refused. I don't want every failure read as a lost server, because a live server with a real query error must still fail. So when the failing store is `server_`, I ask it with `Ping()`. If the ping fails, I call `ServerLost` with its `LastError`, which should leave the journal in the server-away state so the change goes to the buffer. Any other failure stays `readFailed`. A miss with no failure simply means not found. In the lost-server case `found` stays false, so the verification check is skipped and the change joins the run once the server takes it.

There is a second gap. If the server is not up and `localUsable_` is false, there is nowhere to keep the change. I return an explicit "Журнал не открыт" error instead of carrying on.

A test should use a second bench with its own buffer file and open it before pausing the server. While paused, it amends run c, which that bench never saw, and the call should succeed. After resume and flush, run c should load with that one amendment and with intact integrity. The first journal should also report 2 pending before resume.